The archive's serve command only speaks plain HTTP. Anyone who wants to offer the archive over HTTPS has to put a separate TLS proxy in front of it, and even then the pages and the agent-facing links the server builds still say "http". The server should be able to serve HTTPS itself when given a PEM certificate (chain) and its private key. In that mode its links should use https, and it should optionally tell browsers to stick to HTTPS. Bad combinations of these options, or unreadable files, should be refused clearly at startup. The usage text should document all of this.

Right now commandServe builds an HttpServer::Options and a ServiceConfig from the words after "serve", starts the server, and announces "Listening on http://" followed by the address, index, service host and domain. Every option in its loop is treated as taking a value: the word is taken, args.value() is fetched, and a missing value gives the usage error "needs a value". Nothing in the command knows about TLS, so neither the server nor the links it renders can be anything but plain HTTP.

The HTTP layer is getting the actual capability. HttpServer::Options gains tlsCertificate and tlsKey as PEM text, plus an hsts flag. The daemon keeps its own copies of the texts because the library reads them while it runs. It adds Strict-Transport-Security with a one-year max-age to every answer when asked, including the 405, 400 and 503 refusals. My part in this command is to collect the two file names and the flag, validate them, read the files, and hand the texts over.

I'll add two valued options, --tls-cert and --tls-key, and one bare flag, --hsts. Because of the loop's shape, the flag has to be recognised before args.value() is called. Otherwise it would either swallow the next word or trip the "needs a value" error. Checking it first and continuing keeps the rest of the loop untouched.

After the loop, the cross-checks come. The certificate and key must come together, so exactly one of them is a usage error. --hsts without TLS makes no sense and is a usage error too, rather than silently doing nothing.

I want the files read up front, through a small helper in its own header. That way a missing or unreadable certificate fails with a plain failure() message before we bind a port, instead of surfacing as an opaque startup error from the library. Passing the paths down to the server would also work. But reading here keeps HttpServer free of file handling, and it matches how --update-info is already read in the command before the server starts.

When TLS is on, I set config.secure so the service builds https links. The help says agents then name the service "https://HOST[:PORT]". ServiceConfig's secure field and how the pages use it still need a look to be sure the links come out right. The startup line should print https:// instead of http:// when secure.

The help entry needs the extra synopsis line and descriptions for the three options. The first line should say HTTP (or HTTPS). The "serve" synopsis layout has to keep its alignment.

On the client side, the batch tool is learning "https://" service hosts and a CA file, which is what makes an end-to-end test possible. The batch test should index a small spool and serve it once plainly and once with a generated test certificate. It should then check that the same search yields the same collection over both, including next pages and article servers. Beyond that, I'd pin down the usage errors:
- cert without key, and key without cert
- --hsts alone
- an unreadable certificate file

I'd also check that the Listening line starts with https:// in TLS mode and that responses carry the Strict-Transport-Security header only when --hsts is given.